The big-screen colours test never presses the dialog's "Big screen" button. It just has the dialog return the preset's answer code. So nothing checks what a user actually does: press the button, confirm the "Use the big screen colors?" question, and have the dialog close with the preset applied. I want the test to go through the real button and the confirmation, and to check that the question is asked exactly once over the whole sequence. The other answers (OK, Cancel, Defaults) should still show that colours and row shading reach every open and newly opened result window. The test should also be shorter and easier to read.

Right now the test opens one result window and then runs five steps through `MColorsClick`. In each step the prompter's `OnExec` hook reads the dialog's `AlternateRows()`, sets the shading box, and returns a canned answer. For the big-screen step that answer is `TSelColorDlg::kBigScreenAnswer`, so the dialog's own button handler never runs. Any confirmation it asks for is skipped. So is the way it closes the dialog. If the button were not wired up at all, this test would still pass.

The fix is to drive the big-screen step through the button itself. To do that the test needs a way to reach it, so the dialog gets an accessor for the button, probably next to the existing `AlternateRowsBox()`. In that step the hook queues a Yes on the prompter and clicks the button. It then returns `colours.result()`, so whatever the handler passed to `done` becomes the exec result. The other answers still return directly, because their buttons are plain accept, reject or defaults buttons that this test is not about. At the end I check that `prompter.Asked` holds only "Use the big screen colors?". That pins down that the question is asked, that it is asked once, and that OK, Cancel and Defaults do not ask it. The button handler has to use the prompter for this, which still needs a look. The exact wording also has to match what the dialog uses.

I also want to tighten the test. The `Step` struct becomes a list of tuples unpacked with structured bindings. The first entry's type is deduced from `kBigScreenAnswer`, so `QDialog::Accepted` and `QDialog::Rejected` need an `int` cast to make every element the same tuple type. The hook captures `answer` and `ticked`, which are structured bindings. That needs C++20 lambda capture of bindings, so I should confirm the project builds at that level. The check that the dialog shows the current shading moves into the hook as an `EXPECT_EQ` against `before`, which is read from `Settings()` before the click. That drops the `boxShown` plumbing. Setting `ConfigDir` and `ProgramDir` together is just tidying. The `rec.ColRel[0] = 0` line looks unnecessary for what this test checks, so I drop it, but that is worth confirming.

The per-step checks become the settings' colours plus one pair: shading in the first window and shading in a freshly opened window. A pair shows both values in one failure message. One thing I lose is the direct check of `Settings().AlternateRows` against the expected shading. It is still covered, because the next step's hook compares the dialog's box with the settings, and the windows reflect it too. The last step's settings shading is then only seen through the windows.

The edge cases stay the same as before. Clearing the box and then cancelling must leave the shading as it was. Accept with the box cleared turns shading off. The big-screen preset turns shading on even when the box is cleared. Defaults restore the default colours and turn shading off, whatever the box says. Each case has to reach both the existing window and one opened afterwards.